In the spline point editor and the area corner editor, changing one coordinate quietly alters the other. Values are shown rounded to three decimals. If I type a new x and leave y as shown, Apply stores the rounded y instead of the value the point really had. The same happens in polar mode: typing a new radius shifts the angle, and typing a new angle shifts the radius. Whatever I leave alone should keep its exact stored value, in x/y and in polar, for curve points and for area corners.

The editors already handle one case correctly: when both fields are left exactly as shown, Apply keeps the point. The existing tests PolarValuesLeftAsShownKeepThePoint and PolarCornersLeftAsShownKeepTheArea cover that. The decision looks all-or-nothing, though. As soon as one field differs from what was displayed, both fields are probably parsed from their text. The untouched one then comes back as its three-decimal rendering, converted back to metres or radians. A point at y = -0.1588424066 m becomes -0.158842 m. In polar the damage is worse, because the rounded radius or angle is recombined into x and y and both Cartesian components drift.

So the decision has to be made per field. Each edit's current text gets compared with the text the editor put there when it showed the selection. If they match, the exact stored component is used. In Cartesian mode that is the point's X or Y. In polar mode it is Abs() or Arg() of the stored complex value, so typing R keeps the exact argument and typing an angle keeps the exact modulus. Only a field whose text changed is parsed.

The widget's modified flag is the obvious alternative, and I reject it. QLineEdit::setText clears that flag, so a programmatic entry, as in the tests, would look untouched and be thrown away. The text comparison already answers "left as shown" for the both-unchanged case, so extending it to each field keeps one rule. Showing more decimals would hide the problem without fixing it, and the three-decimal display is what users expect.

There are some edge cases. In polar mode, rebuilding a point from an exact Abs and a typed angle involves trigonometry, so the untouched quantity survives only to within rounding. Those checks use a 1e-15 tolerance rather than exact equality. In Cartesian mode no arithmetic touches the kept component, so it must come back bit for bit. The area editor has corners with separate x1/y1 (and presumably x2/y2) edits. Each coordinate of each corner needs the same treatment, so typing x1 leaves y1 and the other corner exact. Bad numbers should still go to the log and focus their edit. A field left as shown is never parsed, so it cannot raise an error.

The shown texts have to be captured wherever the editors fill their fields on selection. The Apply paths in both TSplineEditFrm and TAreaEditFrm also need a look, to make sure they use the same per-field rule. This fits alongside the newer guard that refuses edits while a fit runs. Once the fit ends, typing x = 123 and applying must still give 0.123 to within 1e-15, so the refusal path must not leave stale captured texts behind.

For tests, I'll drive the spline editor through four cases: x typed, y typed, R typed and angle typed. Each starts from a point whose coordinates carry many more digits than are shown, and each case runs under a SCOPED_TRACE. In Cartesian mode the typed value must be within 1e-15 of the typed millimetres divided by 1000, and the other coordinate must be EXPECT_EQ to its original. In polar mode, the typed radius or angle (degrees times π/180) must land within 1e-15, and the kept Arg or Abs must match the original to 1e-15. The log must show no errors. For the area editor, one test types x1 and checks that MinCorner.Y is exactly preserved. The same test then switches to polar, types an angle of 120, and checks that the modulus holds while the argument becomes 2π/3.